A read of size 0 on either end of a local connection misbehaves. On the server side, asking for nothing blocks until a byte arrives. It then reports the end of the connection as though the peer had closed. On the client side, a zero-size read with bytes waiting returns what looks like a closed server. Callers that poll with an empty request should get 0 at once, with no bytes taken. A peer that has really gone should still be reported as closed.

Today ServerSocket::ReadData goes straight to recv with the requested size. With a size of 0 it probably waits for data and then returns 0, which the code treats as the peer having closed. LocalSocket::ReadData checks FIONREAD and returns 0 when nothing waits. When bytes do wait, it passes size 0 to recv and gets 0 back, the same value it uses for a closed server. For the client I only need to return 0 early when the size is 0, since its contract already says 0 means nothing to read. The server is harder: its contract separates a count from -2 for a closed peer. I can't just return 0 for every empty read, because a vanished peer must still give -2. So I probe with a non-blocking MSG_PEEK recv of one byte. The peer counts as connected if a byte is there or the probe would block (EAGAIN/EWOULDBLOCK). Only then do I answer 0, and otherwise I fall through to the usual path. The header comments for both ReadData calls need updating.

The test should start a server read of 0 on another thread and check that it finishes instead of hanging, with a way to release it if it does hang. It should check that zero-size reads on both ends leave pending bytes in place for the next real read. It should also check the debug log lines for the server's early return. After the client disconnects, a server read of 0 should give -2.